The app test file carries a table of unit checks for the core terminal-escaping helper (control characters, lone CR, DEL, NUL, C1 codes, kept CR/LF/tab and multibyte text). Those checks test core behaviour, not the app, so the app tests end up depending on a core header. The app tests should cover only app behaviour, and the escaping rules should be tested where the helper belongs.

Right now the app test file includes core/TerminalText.h only for the `TerminalText` parameterized suite. That suite feeds `kEscapeRows` through `terminalSafe` and compares the result to the expected escaped string. It covers an escape sequence inside a name, CR/LF/tab and non-ASCII text passed through unchanged, a lone CR, DEL and an embedded NUL shown as hex escapes, and a C1 control shown as a \u escape while the no-break space is kept. Nothing else in the app tests seems to need that header. `BatchMode.PrintsMonitorAndMessagesEscaped` already checks that escaping happens on the app's output path. The tests are fine, but they sit in the wrong place, and they tie the app test file to a core unit's API.

I'm taking the `EscapeRow` struct, the table, the suite and its instantiation out of this file, along with the include. The same rows, especially the NUL case built with an explicit length of 7 and the C1/no-break-space pair, probably need to go into the core unit tests so nothing loses coverage. I still need to check that those tests exist there, and that `RuleName()` or something like it is available to them. The BatchMode test stays as the app-level check.